Several test files no longer match the project's formatter settings. Multi-line string literals passed to Loaded and Compile, long ternaries, lambda-bearing EXPECT_NE calls, aligned initializer tables and over-long constructor lines are all laid out differently from what the formatter now produces. The wanted result is a purely mechanical reformat of these tests so that a formatting check passes cleanly. No test's behaviour or assertions should change.

In this fight-start test file, SetUp passes two concatenated string literals to Loaded, with the second literal hanging under the opening parenthesis. In FightsTakeOrCloneLoadedCharacters, the steps table has uneven column padding, and the ternary that picks CloneCharacterForFight or TakeCharacterForFight is split across two lines at the colon. The formatter wants something else. The literal block starts on a fresh line with a normal continuation indent. The table columns get re-padded so the third-column entries line up. The ternary moves whole onto the line after the assignment, because it fits there.

I am not rewriting any logic. Each string keeps its exact characters and concatenation order. The step data stays the same: ids, factors, clone flags and expected results. The call arguments are untouched. The same kind of reflow happens in the zone-characters, quest and link test files: constructor initializer lists, Compile calls, the order array, the EXPECT_NE lambdas and the Case and construct-error initializers. Hand-tuning the formatter config to keep the old layout would go against the project-wide style, so I follow the tool's output. There is nothing new to test. The existing tests should compile and pass as before, and rerunning the formatter afterwards should leave the files unchanged.